The sources do not match the project's clang-format style. Long calls, braced initialiser lists and include orders are wrapped by hand, so running the formatter would rewrite them. That makes formatting checks fail and clutters later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In SettingsWindow's constructor, the ui::NameByCaptions call breaks its braced list of label pairs after the first pair and aligns the second pair under the opening brace. The formatter prefers to break after the opening parenthesis and put the whole list on one continuation line, since the list fits within the column limit. It already breaks after the opening parenthesis for the ui::WireButton call just above, though that call's arguments need two continuation lines. I'll rewrap the call that way and leave the pairs and their order exactly as they are, so nothing changes at runtime.

The same pass touches other files. Long calls in MainWindow get rewrapped, include orders in the tests get sorted, and the hand-aligned layout tables and test-data rows get wrapped in clang-format off/on guards rather than reflowed, because their column alignment is what makes them readable. No new test is needed. The existing window tests should pass unchanged, and running the formatter again should produce no further edits.